A DjVu page whose background layer claims to be larger than the page itself has its wavelet coefficients allocated at that claimed size before anything checks it against the page. Damaged files can force huge allocations this way. Such a layer should be refused before allocating, and the page should still be listed at its own size.

Right now RenderPage default-constructs the background and foreground Iw44Image objects. The page's width and height from page.info are only read after the chunk loop. So while the IW44 chunks are decoded, each layer sizes itself from its own header, and its coefficient buffers are allocated before anything compares that size with the page's. A fuzzed file with a background that declares itself far larger than its page therefore drives a large allocation. I'll read width and height first and construct both layers with the page dimensions. That gives Iw44Image a bound to check its declared size against before it allocates. I could instead clamp after decoding, but by then the memory is already spent. Iw44Image probably needs a constructor taking those dimensions and a size check in its chunk decoding, which I still need to write and verify. A layer over the limit should mark itself broken, not fail the whole page.

The findings test opens the sample with OpenAndDecodeAll and expects exactly one image. It asserts the largest allocation stays under kModestAllocation and that the page is still listed at 400 by 300. The sample itself needs adding to the findings samples.